When a whole-slip delete is refused because another workstation changed or added lines, the message box should lead by saying the slip was not deleted. Today it only explains what happened elsewhere, and then asks the user to re-enter unsaved content. That request no longer fits. The window test should expect the new wording.

Today the message shown when a slip is kept after a delete attempt reads, roughly, that the items of the slip being deleted were changed, or new items were added, at another workstation. It then says the stored slip is shown again and asks the user to re-enter what was not saved. It never says plainly that nothing was deleted, which is the first thing the user needs to know. The new text opens with "전표를 삭제하지 않았습니다." and keeps the other-workstation explanation and the redisplay notice. It drops the re-entry request, presumably because on a delete there is no unsaved input that matters.

The wording lives in the store code, probably, so I change it there. The fault test in the other file already expects the same three-line string. In the DeleteChoiceDialogTable window test I update `kept` to match exactly, including the \r\n separators, so ExpectBox keeps pinning the exact text after choose(1) and the answer 6.